Several test sources for the WebSocket client do not follow the project's formatting rules. Many lines run past the column limit, and long calls, string concatenations and case tables are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces a large unrelated reflow, and that reflow ends up in whatever unrelated change touches them next. I want the opening-handshake tests, the other affected tests and the test-support helpers to match the formatter's output exactly. Behaviour, test names and test data must not change.

The opening-handshake test file has several spots the formatter would rewrite. The `EVP_DecodeBlock` call in `decoded_size` wraps its last argument under the first. The expected request in the five-headers test is a chain of adjacent literals and `operator+`, with each piece hand-aligned under the second argument of `EXPECT_EQ`. Many rows of the `ResponseChecks` table are single lines well past the limit. The `std::async` lambda in the loop is spread over three lines even though its body is one `return`. None of this is wrong as code; it was simply written without running the formatter.

The cause is the same in the other test files and in the `ws_test` support code. In the hostile-feed cases, the probe tests, the IPv6 URL test and `Connection::accept_handshake`, long `frame_bytes` calls, `find_if` lambdas, `EXPECT_NE` lines and initializer lists were broken by hand, or not broken at all. I want one mechanical pass that leaves every touched file identical to the formatter's output. That way later changes show only real edits.

I could hand-tune the tables instead, or fence them off from the formatter, so that each `Case` row stays on one readable line. The current layout does suggest someone valued that. But fenced regions drift, and they invite the same argument in every table. So I accept the formatter's layout: the name on the first line, the response text indented beneath it, and the expected flag on its own line when it doesn't fit. The `Case` rows stay in the same order with the same names, so a failing `SCOPED_TRACE` still points to the same entry.

The risky part of a reflow is string building. Adjacent literals and `+` must join the same pieces in the same order. In the expected request, the host line ends in the concatenation with `std::to_string(server.port())`. The following header literals then join the `"\r\n"` that closes that line, and `key` is appended before the final blank line. Breaking at the `+` signs changes indentation only. In the "wrong accept key" row, the two adjacent literals still merge into one response. The garbage row keeps its explicit length of 14, so its embedded NUL bytes are kept. In `accept_handshake`, the 101 response is still built as one literal, then `accept_key_for(*key)`, then the terminator. I'll check each of these by eye rather than trust the tool blindly. I'll also check that the long probe message, split across two literals, still reads as one sentence.

Apart from the files I am already touching, I'll run the formatter check across the rest of the test tree. Any file it would still rewrite is probably worth including now, so the tree ends up clean in one step. I won't change any identifiers, includes or logic along the way, so review can stay a quick skim for whitespace and line breaks.

No new test is needed, because the tests themselves are what is being reformatted. The existing suite should build and pass unchanged. That includes the five-headers test comparing the exact request bytes, the response-check table with its accept and reject expectations, and the hostile-feed and probe cases. A passing run confirms that no literal was split or joined differently. A formatter check in dry-run mode over the touched files should then report nothing.